The report viewer opens the HTML reports (messages received, messages sent and so on), but the page it shows cannot be printed or previewed. Users want to put a report on paper, and today they have to open the file some other way to do it. Right-clicking the page should offer "Imprimer…" and "Aperçu avant impression…", and the standard Print shortcut should work. The printed pages must show the report's text, accents included. While adding this, the viewer's other behaviour needs firmer coverage: the caption while the page loads, and the cleanup of report files that sit in a user's own folder.

The viewer wraps a QTextBrowser subclass, Navigateur. Today that class only overrides resource loading, so that a missing local stylesheet does not warn on the console. Its right-click menu is the stock one, and nothing in the window prints. The window's closing test already covers two things: the caption switching to the report's caption once the page is in, and which files get deleted on close. The rule is that our report names go and help pages or unrelated files stay.

For printing, I want the window to own the menu rather than letting the browser build its own. The browser's contextMenuEvent will hand off to the window, and the window puts its entries in a menu. Those entries are a print action carrying the standard Print shortcut and a preview action. The menu and the print and preview dialogs should go through the platform dialogs layer. That way a test can answer them with a scripted chooser instead of blocking on a modal dialog. Calling QMenu::exec directly would be simpler, but it could not be driven in a headless test.

The new test writes a small page in ISO-8859-1 that contains "Messages reçus" and "Rappeler Dupont". It shows the viewer and waits until it is no longer busy. It then checks that the print action's shortcut equals QKeySequence::Print. Next it sends two real context-menu events to the browser's viewport. The scripted chooser answers entry 3 the first time and entry 4 the second, so the new entries probably come after three that are already there. Each time, the printer's output file is a PDF in the temporary directory. The test requires at least one page object in each file. Checking the text is harder, because a PDF stores glyphs, not characters. The letters can still be read back from the font's character maps, the hex codes on lines that close with a bracket. Every letter of "MessagesreçusRappelerDupont" must be there, and that includes ç, which proves the Latin-1 decoding reached the printed page. The test also checks what the user sees. The labels of entries 3 and 4 must read "Imprimer…" and "Aperçu avant impression…". The dialog titles must come in the order Imprimer, Aperçu, Imprimer, because the preview leads into its own print step.

The existing test should be strengthened too. A file named MessagesRecus2.HTML inside a folder called "adelaide" must be deleted. The folder name contains "aide", and the help-page guard has to look at the file name, not the whole path. I still need to check how that guard matches today, since it may have to change. The test should also assert that the caption reads "Traitement en cours..." right after show, before the page arrives. That pins down that the report's caption replaces the busy caption only once the load finishes.

There are a few edge cases to keep in mind. The print must cover the whole document, not only the visible part. The preview has to render the same pages as the direct print. The window is not deleted on close in the test, so the actions must belong to the window and be reachable through accessors the test can call. Those are probably an accessor for the print action and one for the browser.

Outside the window itself, the scripted chooser in the test support needs a few things. It has to accept the queued menu answers, record the menus and titles it showed, and send printer output to the file it is given. I should also look at any other places that build viewer menus, and make sure they still behave the same.